Dialogs built from control declarations ignore two things a declaration can carry. An edit's hint never shows as a tool tip, and no caption can be coloured. Authors need both so a dialog can explain a field on hover and visually mark an unusual input, such as in green.

Today ProductDialog::build creates a QLineEdit for each edit declaration. It wires textChanged into the session state and optionally wires returnPressed to btnOkClick. Then it adds an anonymous QLabel with c.label at column 0, right-aligned. The declaration already has a hint field, but nothing here applies it. There is also no place to say a caption should stand out. I add a labelColor string to ControlDecl and comment what both fields mean.

In build I set the edit's tool tip only when hint is non-empty. I keep the caption label in a local so I can style it before adding it to the grid at the same row and alignment. The colour goes in as a "color: %1;" stylesheet rather than a palette change, because declarations carry CSS-like strings such as rgb(0,128,0). An empty labelColor leaves the label unstyled. Other control kinds probably need the same treatment and still need a look. A test should check that the tool tip and the caption stylesheet are set when the fields are given and stay empty when they are not.